The capture controller and the scan controller each carry their own private copy of the same small helper. It builds a menu action with a keyboard shortcut, limits that shortcut to the window, and makes the keys show up in context menus even where the desktop hides them. The two copies differ only in their names and one comment. If someone changes how shortcut actions behave in one copy, the other will quietly drift. Both controllers should build their shortcut actions the same way, from one shared place, with the behaviour users see left unchanged.

Today the capture controller's anonymous namespace defines MakeAction, and the scan controller's defines MakeScanAction. Both create a QAction with the given text, set the shortcut, set the shortcut context to Qt::WindowShortcut, and call setShortcutVisibleInContextMenu(true). Only the capture copy explains why that last call is there. The capture controller uses its helper for quick capture, interval capture, copy, and the two rotations. The scan controller uses its helper for add page, remove last page, finish, keep corners, whole picture and adjust corners. The duplication is the whole problem: the two helpers are already identical in behaviour, and nothing keeps them that way.

I am moving the helper into its own small header under app, called menu_action.h, and naming it MakeMenuAction. Both files will include that header, and their local copies go away. I could instead have the scan controller include the capture controller's header, or make the helper a static member of one class. Either choice would tie scan code to capture code for no reason. A neutral header keeps the two controllers independent. It also gives any future controller with shortcut menu actions an obvious place to find the helper. The shared version should keep the comment about showing keys in menus, because that is the one non-obvious line.

Some callers adjust the result afterwards, and that must keep working. The finish action replaces its shortcut list with both Return and Enter, so the helper must stay a plain factory that returns a std::unique_ptr<QAction> the caller can change. The keep and whole-picture actions are made checkable after they are built. The open-folder action in the capture controller is built directly with std::make_unique, with no shortcut, and I leave it as it is. The helper's signature stays text plus key sequence, so every call site changes only the name it calls. I still need to check whether the new file has to be added to the build's source or header lists. I also need to search for any other duplicate of this helper elsewhere in the project.

Since users should see no difference, a test should check that an action from the shared helper has the requested text and shortcut, and the window shortcut context. It should also check that it reports the shortcut as visible in context menus. A second check should confirm that the finish action still answers to both Return and Enter after the helper has set a single shortcut.